Several source files each define their own private clamp helpers for floats and ints. The copies differ slightly in form and name, such as clampf, clampi, clampInt and clampLevel. Clamping should live in one place in the math area, so every file clamps the same way, bugs get fixed once, and new code has one obvious helper to use.

This file defines clampf and clampi in an anonymous namespace, next to minf and maxf. flownRect uses clampi to keep focusX and focusY inside the grid, from 0 to cols - 1 and from 0 to rows - 1. Another file has its own clampInt. A third file has its own clampf plus a clampLevel that hardcodes kMinLevel and kMaxLevel, and its clampf tests the upper bound first. With valid bounds the copies give the same result, but the duplication invites drift. I will put one clampInt (and probably a float version) in a shared math/clamp.h header. Each file then includes that header and drops its local copy. Here I switch the two clampi calls to clampInt and delete the local clampf. That deletion needs a check that clampf has no other callers in this file, or that the header also provides it. I am leaving minf and maxf alone, since they are a separate concern.

In the level file, clampLevel stays as a thin wrapper over clampInt, so its callers do not change. Any file that still defines a local clampInt would clash or become ambiguous once it includes the header, so those copies must go.

One edge case matters here. When cols or rows is 0, the upper bound is below the lower. The old clampi then returned lo only for values below lo and hi for all others, because it tests lo first, and the shared version should keep that ordering. A test should pin values below, inside and above the range, exact endpoints, and an inverted range.